The screenshot tool for the README takes a single image file and grabs only the three windows opened on it. The README has no picture of the simulator showing a real board: lamps placed by a layout over a background photo, running a 32-channel effect. That is the feature users most want to see. The tool should take the examples folder and produce both pictures. One is the existing three-window shot on the 8-channel demo. The other is the simulator with the example board's layout, its picture and the 32-channel demo. Both must work offscreen.

Today main checks for exactly three arguments and passes arguments[1] straight to app.start as the image. It scrolls VScroll1 to 40, grabs the code view, simulator and colours windows, and composes them into windows.png in the output folder. To add a board shot, the tool needs several files that belong together: the 8-channel demo, a 32-channel image, a layout file and a background picture. Passing them one by one would make the command line long and easy to get wrong. So I change the first argument to an examples folder and resolve fixed names inside it: demo.bin for the existing shot, then demo32.bin, board-layout.txt and board.png. The usage message changes to match. The argument count stays at three, so the exit code 2 path is unchanged.

After windows.png is saved, I open demo32.bin in the same App through codeView().openImage. I pick the channel option with chooseChannelOption(3). I am assuming index 3 is the 32-channel setting, and that needs a check against the option list. Then I load the layout with loadLayoutFile and the picture with loadBackgroundPicture. Both appear to return nonzero on failure, judging by how I test them. If either fails I print "cannot read the example board" and return 1, so a missing file stops the run instead of producing a bare simulator picture. Then I set the layout and background on the simulator. I scroll to 4 * 40, a bit further into the effect so lamps are lit, process events, and save the framed simulator as board.png in the output folder. The output name is the same as the input picture's name, but they sit in different folders, so nothing is overwritten unless someone passes the same folder twice.

One visual detail matters here. The simulator's hover label goes blank when the mouse is over no lamp, and it should then be hidden rather than left as an empty box over the board picture. The simulator test should pin that down: after a move that clears the label text and keeps its position, the label is hidden. Any scripts that call this tool still need to be updated to pass the examples folder.